Today the Google Cloud Storage backend cannot be used against the real service. Unless STORAGE_EMULATOR_HOST is set, building a client from the environment fails with "Google Cloud Storage credentials are not available yet". It should find credentials the way Google's tools do. First it should use the file named by GOOGLE_APPLICATION_CREDENTIALS, which may hold a service-account key or a user's credentials. Next it should try the gcloud application-default credentials file under $HOME. Last it should try the metadata server at GCE_METADATA_HOST. When nothing is found, the error should say what was tried and how to fix it. The emulator should keep working without credentials.

Right now gcs_client_from_env only reads STORAGE_EMULATOR_HOST. If it is set, the function builds a GcsClient with an emulator base URL and no token. If it is not set, it returns a fixed Kind::Other error saying credentials are not available yet. GcsSettings probably already carries a token provider, but nothing fills it in, so real buckets cannot be reached.

I want a lookup in the usual application-default-credentials order, split out as its own function. That way callers can reuse the result, log it, and test it. The result is a provider plus a human-readable `source` string. When no provider is found, that same string explains why. I could return an error for "nothing found", but then the emulator path could not tell "no credentials" apart from "broken credentials". So an empty provider means "none found", and a real ObjectStoreError is kept for a file that exists but cannot be read or parsed.

For GOOGLE_APPLICATION_CREDENTIALS, a missing file is a failure, because the user named it explicitly. For the default path under $HOME, falling back to "." when HOME is unset, an ENOENT read means "not here, move on". Any other read error, or a parse error, stops the lookup. The metadata server is harder. Its host alone does not prove it works, so I call the provider once and count it as found only if a token comes back. If it fails, its error text goes into the explanation.

For the tokens themselves I lean on the shared google_token helpers: service_account_grant, refresh_token_grant, a plain exchange with the Metadata-Flavor header, and TokenCache::shared() so that repeated requests reuse tokens. The cache key is the raw file bytes, or a fixed "metadata-server" label, together with the scope and token URI. That key changes when the file content changes. A user's credentials fall back to the default token URI when the file has no token_uri. Cache errors get wrapped as "cannot get an access token: …".

gcs_client_from_env then changes as follows. It reads the emulator variable and runs the lookup. It fails when there is neither a token nor an emulator. It logs the source at debug level and passes the token through. If an emulator is set and credentials also exist, the token is still sent, which seems harmless. A malformed credentials file now fails even under the emulator, which I think is the honest behaviour. The header needs the scope constant, the credentials struct, and an updated comment on the fallback order and cache lifetime.

Existing tests assume the old message. The emulator test should clear GOOGLE_APPLICATION_CREDENTIALS, GCE_METADATA_HOST and HOME. It should point HOME at an empty temp directory, check the full composed message including that directory's ADC path, and restore every variable afterwards. The storage-build test should unset the new variables and check only the "no Google Cloud Storage credentials found: " prefix. Further tests should cover an explicit file that is missing or unparsable, a present ADC file, and a metadata server that answers and one that does not.